The workbench state keeps several reference members that only rename existing fields, such as CurrentFileIndex for StepIndex and ColourStyle for ColorPalette. Having two names for one storage confuses readers and makes the state struct harder to maintain. Remove these redundant second names and have every user read the real fields directly, with no change in behaviour.

WorkbenchState declares reference members like CurrentFileIndex bound to StepIndex, ColourStyle to ColorPalette, ZoomFactor to ViewZoom, KeepRanges to KeepMinMax, AutoAdjustRanges to AutoMinMax, ShowInitialPicture to OnInitialPicture and RedrawBusy to RefreshBusy. In this file, PrepareFlcGraph picks the graph title from SeqFileName using CurrentFileIndex, and DrawMap passes ColourStyle to ValueColor. Since each alias is only a reference to the same storage, switching these to StepIndex and ColorPalette reads the same value. The title guard f >= 0 && f <= kMaxSeq keeps its current bounds. I keep the aliases for other fields that stay in use, and drop only these seven.

Removing the members means every use of them must move to the real name. The analysis-state setup, for example, must assign ViewZoom and StepIndex directly. The rest of the project still needs a search for leftover uses, since any one left will stop the build. The state test lists the alias pairs, so these entries come out of it. Its check that a write through one name reads back through the other moves to pairs that still exist, such as SequenceRunning and RunActive, and FieldWidth and ViewSpanX.